The TGridColumns constructor rejects an item class that does not derive from TColumnItem, but its error message is a fixed English string. Other user-facing text is being made translatable, so this message should also be translatable and show in the user's language, like the rest of the application.

Right now the TGridColumns constructor checks ItemClass->InheritsFrom(TColumnItem::StaticClassInfo()). When the check fails, it throws EInvalidArgument with the literal "TGridColumns needs an item class derived from TColumnItem". Elsewhere, messages now go through TranslateText with a context name, usually the class. This string is one of the remaining hard-coded ones, so translators never see it and users always get English.

I'll include the Translation header and wrap the literal in TranslateText, using "TGridColumns" as the context, as the other files do with their class names. The message has no parameters, so FormatText isn't needed. The English source text stays exactly the same, so current behaviour and any test that matches the message text should still pass when no translation is loaded. The message extraction step probably has to be rerun so the string appears in the translation catalogues. A test should check that an item class not derived from TColumnItem still throws EInvalidArgument and that the text comes through translation.